Converting text so each word starts with a capital and the rest is lower case is written out three times: as a static member of the name/author cleaner, as a static member of the marker list, and as a private helper in the song book layout. The author search and the author/name dialog reach into the cleaner class just to borrow its copy. These copies can drift apart, and callers depend on unrelated classes for a general text utility. I want one shared implementation in the core utilities, used everywhere, with unchanged results for all callers.

Today the cleaner's `properCase` and `MarkerList::properCase` lower-case the whole string, then walk it with a `wordStart` flag. The first character, and any character right after white space, goes upper case. The flag is reset from `c.isSpace()` on every character. The song book layout's anonymous-namespace copy differs only in adding `c.isLetter()` to the upper-casing test. Since `wordStart` is still updated on every character there, and upper-casing a digit or punctuation mark should leave it as is, that version probably gives the same output. So merging the three into one function should not change what anyone sees. I still want a test to confirm that for leading punctuation and digits.

The problem is structural, not a wrong result. `AuthorSearch::patterns`, `AuthorSearch::run` and `frmAutName` call `NameAuthorCleaner::properCase` even though they have nothing to do with cleaning. The marker list publishes its own static copy in its header. I'll put a single free function next to `TrimBlanks` in the core utilities, declare it in that header with a comment stating the rule, and delete the three copies and both class declarations. I considered keeping the cleaner's static as the shared entry point, since other code already calls it, but that ties markers and the song book to a normaliser class. The core utilities are the neutral home.

After that, every call site has to include the utilities header and call the free function. That means all the uses inside `NameAuthorCleaner::clean`, `MarkerList::AddMarker`, `SongBookLayout::layLyric`, the two spots in `AuthorSearch`, and `cmdOK_Click` and `cmdInverti_Click` in `frmAutName`. `sentenceCase` stays on the cleaner because its only callers are normaliser code. The build will catch any caller I miss. Other places may also have their own proper-case routine and still need a search.

Tests should pin the shared function directly. "intro part" should give "Intro Part", and all-caps or mixed input should lower everything except word starts. Runs of spaces, tabs or newlines should each start a new word. An empty string should stay empty. A word starting with a quote or digit should not capitalise the following letter, so "'hello" stays "'hello". Beyond that, the existing outputs of `NameAuthorCleaner::clean` and of marker text should stay as they are.